Saving a picture of the board can only replace the target file safely when all of the picture's bytes have already been built in memory. The picture writer produces its output piece by piece, so it would need one large buffer first. I want the same safe replacement to work for output written in several pieces. The old file stays untouched until the whole output succeeds. An abandoned or failed write leaves no temporary file behind. Permissions and the sync behaviour stay as they are for whole-buffer saves, so a crash mid-export cannot destroy an existing picture.

Today WriteFileAtomically does everything in one call. It rejects an empty path, resolves links with FollowLinks, and refuses a target with no filename or one that MayWrite denies. It then cleans up stale temporaries and tries up to 16 temporary names, opening each with "wbx" so an existing file is never reused. WriteAll writes the whole buffer, flushes, and fsyncs where POSIX I/O exists. After fclose it copies the old file's permissions onto the temporary, renames it over the target and calls SyncFolder. On any failure it removes the temporary and returns FileNotWritable with the path. This works only when the caller already holds every byte.

I split that sequence into an object with a lifetime. The constructor does the validation, the stale-temporary cleanup and the exclusive open, and records target_ and temp_. Write appends and keeps a sticky ok_ flag, so once one write fails, later ones do nothing and return false. Commit does the flush, fsync, close, permission copy and rename, and SyncFolder runs on success. The destructor calls Discard, which closes the file and removes the temporary whenever Commit never ran. WriteFileAtomically becomes three lines over the new class, so there is one code path to trust rather than two copies of the rename logic drifting apart. I considered a callback-style API that hands the writer a sink inside one function. The object form fits a painter that writes over several calls and makes "drop without commit" the natural cancel.

The edge cases need care. If the constructor bails out, file_ stays null, Write returns false and Commit returns the failed result. Commit after a failed Write still closes the file and removes the temporary. Commit sets file_ to null, so a second Commit reports failure and the destructor does nothing. An empty Write skips fwrite. The class owns a FILE*, so copying must be forbidden in the header or the file would be closed twice. That declaration, along with the IsOpen accessor, still needs a look there.

Alongside this, the board-picture path needs objects drawn as unselected. RenderOptions gains a flag that ObjectPainter reads into ignoreSelection_. Until now that flag only affected StyleFor. DrawKind, DrawCircle and DrawZone still read o.Selected directly for the track highlight, the keep-out visibility and the circle handles, so they get a shared Sel helper too.

The test should pin down three things. Writing part of the output and letting the object go out of scope leaves the old content and only the target in the folder. Two writes followed by Commit produce their concatenation. No temporary remains after a successful commit.